The EAN/UPC panel can encode data for a chosen symbology, but it cannot ask whether the typed data reads as two different items, such as a JAN-13 or a UPC-A, or a seven-digit UPC-E. It needs that answer per symbology so it can show both readings to the user.

Right now this file reaches the encoders only through EncodeEanUpcOf, which goes through EngineOf(s).encode. The two-way readings are separate free functions per symbology. Jan13TwoReadings takes 12 digits beginning with 0 whose last is the check digit of the first 11. UpceTwoReadings takes 7 digits beginning with 0 whose last is the check digit of the first 6. There is probably also a UpcaTwoReadings. Each encoder already uses these internally to add a note or to refuse the data. The panel has no way to get at the readings themselves.

Rather than adding a new member to the engine interface and touching every engine, I'll write a plain switch beside EncodeEanUpcOf. It returns nullopt by default, which covers JAN-8, since it has no second reading. The header declaration needs <optional> and the TwoReadings type, which probably arrive through the encoding header; I should check that. Tests should pin down four cases: a JAN-13 12-digit, 0-led, check-valid input gives both readings; a 0-led, check-valid seven-digit UPC-E gives both; JAN-8 always gives nothing; and non-qualifying data gives nothing.